Some JSON numbers read as a double one unit in the last place away from the nearest value. Writing them back then gives different digits, so a read followed by a write does not reproduce the number. Reals should read as the correctly rounded double and write back unchanged. Out-of-range inputs should behave as they do today.

Today the reader's Value_Builder takes the double that Boost.JSON hands to on_double and stores it as is. on_number_part ignores its text. Boost.JSON's conversion is not always correctly rounded, so texts like 9.8713306567725450e+07 or 2.2250738585072011e-308 end up one ulp off. I will collect the number's text as it arrives: append in on_number_part, append the final piece in on_double, and clear the buffer in on_int64 and on_uint64 so integers leave nothing behind. Then I will convert that text with std::from_chars, which is correctly rounded. Changing Boost.JSON's own number mode is an alternative, but it would still leave me relying on its conversion.

One edge case is range. When from_chars reports an error, or does not consume the whole text, I keep Boost's value. So 1e-400 still becomes 0 and overflow is still refused by the existing isfinite check. The test should pin the nearest double and the written form for each of these texts, including "0E0" for the underflow.